Researchers cannot see how evenly frames were paced during a recorded run, or which disturbance table the run used. After each run, the frame timings and table details should be written beside the data file, but only when the data file was actually saved.

Right now RunRecording::RecordFrame bumps FrameCounter and updates the elapsed-seconds text. It keeps nothing of e.LastFrameTime, so a slow or uneven wait before a frame leaves no trace. WriteDataFile returns void and reports its own I/O error, so endRun has no way to learn whether the run reached disk. I plan to put a timing collector in the controller, fed from RecordFrame with the frame number and the last wait. The controller gives the collector to RunRecording through setTiming. RunRecording holds a non-owning pointer that defaults to null, so it still works without a collector. WriteDataFile returns true only after a successful write. endRun passes that result, plus the bitmap size, to finishRun, which lets the report skip or mark a run whose data file failed.

InitExperiment also has to record whether the disturbance table was loaded or freshly generated, and whether the generated table was saved. A failed load counts as generated and not saved. Tests should check two things: lead-in frames carry their negative counter values, and a failed write never produces a report that looks like a saved run.